When a save replaces an existing class file (a .prf file), the previous copy should be kept as a version in the class folder's hidden versions folder. That version must keep the class file's permission bits and group, or a shared or group-restricted class could lose its rights on a restore. Today the file-situation tests do not expect that versions folder and never check its rights, so this behaviour is not pinned down. Other test files also need the same run-again-as-nobody behaviour for cases where root would ignore file rights.

The file-situation test currently defines its own private static helper, reranAsNobody. When the effective user is root, it starts the same test binary under setpriv as nobody with group nogroup. It adds the group "users" if that exists and otherwise clears the supplementary groups. It runs only the current function and data tag, waits up to 60000 ms, and fails with the child's merged output if the child does not exit normally with code 0. That helper is useful beyond this class: any test about read-only or unreadable files or shared folders has the same root problem. So I move it into the shared testfiles namespace next to writeAll, and both call sites here call it from there. Its includes (QCoreApplication, QProcess, grp.h) go with it. unistd.h stays here because the test still calls getgroups.

The main need is the version kept when a save overwrites a class file. The test ends by comparing the folder's directory listing with an expected list. Once saving a prf keeps the old copy, the versions folder appears in that listing. The expectation has to include it exactly when a replacement really happened: the file kind is prf, the case actually wrote, and the situation is neither "missing" nor "read-only folder". With "missing" there is no earlier file to keep. With "read-only folder" nothing new can be created beside the class file. Other file kinds get no versions, so their listings stay as they are.

Beyond the listing, I stat the first version, named after the file with ".1" appended inside the versions folder, and require the stat to succeed. For the "group and mode" situation I also check that its permission bits are 0640 and its group matches the group the test picked for the class file. The stat buffer and that group value are probably already declared earlier in the test. A version that reverts to the default umask or the user's primary group would quietly widen or break access on a shared class, and this is exactly what the check should catch.

That case only shows its meaning when not run as root, which is why it already goes through the rerun, now the shared one. The shared helper's behaviour stays the same, so the other rights cases keep passing. The seams' fake also needs to record status bar messages, probably because saving reports something there, and the fake has to implement that override to build.